The R2FX dialog test for a failed programming only checks that the poll thread pointer differs afterwards, and takes that as proof of a reconnection. That does not show the new connection works. It could still be in setup mode or marked failed, or never ask for the signal, and the test would still pass. I want the test to require three things after the failed programming: the memory is read again, the channel buttons reflect what the receiver holds, and normal polling resumes so that a fresh signal reading appears on the window.

Today the test saves `PollThread` before the dialog runs and afterwards expects a different pointer. That is a weak proxy. A freed thread's address can be reused, and a new pointer says nothing about the mode the connection is in. The other checks confirm a second memory read and that `MemoryLines[1]` matches the receiver's line 2. Nothing checks what the user actually sees, either on the channel button or in the signal display.

I'll drop the pointer comparison and assert behaviour instead. `IsPolling()` must be true, and the poll thread must carry neither `rfSetupMode` nor `rfFailed`. Inside the dialog callback, after clearing the 'C' answer, I'll set the far end's signal to 37. The old connection sits in setup mode and never asks for a signal reading, so the label can only show "37" if the new connection polls in normal mode. The update arrives asynchronously, so I'll wait for it with `WaitFor` and print the label text on failure. To pin the order, I'll look at the bytes the far end received. After the last 'M' there must be an 'R', meaning the signal is requested after the second memory read. `MemoryReads()` is checked to be 2 just before, but only with a non-fatal `EXPECT_EQ`, so the search is not guaranteed to find an 'M'.

I'll also check that `ch_2_btn`'s tooltip equals the receiver's line 2, since the button is what the user sees. The existing checks stay: the "Bad R2FX responce" text and the absence of any message boxes.